Case-insensitive name matching is written out by hand all over the storage engine, usually as AnsiUpperCase on both sides followed by an equality test. Several files keep their own private copies of helpers like SameName and InList. Some checks are also inconsistent. The local session compares "MEMORY" and "TEMP" case-sensitively, while table and database lookups ignore case. I want one shared way of comparing names, so that every name lookup follows the same rule.

In this file, three places compare names. TableExists upper-cases the wanted name and then loops over GetTableNames. FindTableData does the same against each entry of Tables_ under Lock_, and TTarnexDatabaseList::FindByName does it against each database in Items_. All three bring in Collation.h only for AnsiUpperCase. Elsewhere there are private SameName and InList helpers in anonymous namespaces, a UniqueName helper buried in the query file, and the random table-name concatenation. I'll move all of these into one shared Names.h. Then this file can call SameName and InNames directly instead of repeating the upper-case-and-compare pattern.

Matching here should stay ignoring case, so lookup results should not change. Whether the shared SameName still uses AnsiUpperCase underneath, and so keeps the same collation for non-ASCII names, still needs a look. The session lookup is the one real change in behaviour. It used to pass AnsiUpperCase(DatabaseFileName) as the wanted name and check "MEMORY"/"TEMP" case-sensitively. Now it compares with SameName, so "memory" will be treated as the in-memory database, and StartTransaction will refuse it. Each file's include switches from Collation.h to Names.h. Tests should check that TableExists, FindTableData and FindByName match names in mixed case, that a lowercase "temp" database is found and rejects transactions, and that duplicate select-list names still get the _1, _2 suffixes.